The template reader is only tested against well-formed files and a few handpicked bad ones. Damaged bytes anywhere in a saved template should lead to one of two outcomes: a clean load or the library's own error. They should never cause a crash, another exception type, or a half-built report that cannot be saved again. This behavior needs a regression test.

The existing TemplateStream tests build a sample report, save it with SaveToBytes, and read it back with LoadFromBytes. They confirm correct behavior on good input, but nothing confirms that arbitrary corruption is handled. My plan is a small deterministic mutation loop. I take the bytes of a saved sample and, each round, overwrite between one and four positions with either a pseudo-random byte or 0xFF. The 0xFF case is there because it tends to produce large lengths or counts. A fixed-seed linear congruential generator keeps every run reproducible, and I stream the round number into the assertion so a failure points straight at its input. I prefer this to pulling in a fuzzing framework, which would be heavier.

For each mutated input the test accepts a VxError by moving on to the next round. Any other exception, or a crash, fails the test. When the load succeeds, the report must still have at least one page and must save again without trouble. I call clearMessages before each round so diagnostics left over from one round do not carry into the next. If some rounds fail, the reader's bounds checks will probably need tightening, and I expect that work to land in other files.